A few lines in this shared viewer test header go past the project's line-length limit. They are the kInstalledForms declaration, the conditional copy of VUZ_DAT.CST in run_variant, and the trailing comment on the drawings member of FolderUses. The formatter flags them, which adds noise to reviews. These lines should be rewrapped to fit the limit so the file passes the format check, with no change in behaviour.

Three spots run over the width. The first is the kInstalledForms definition, which joins KOSTRA_BIN_DIR with "forms" on one long line. The second is in run_variant, where a single-line if copies VUZ_DAT.CST from the data folder only when the work folder does not have it yet. The third is the FolderUses struct, where the trailing comment on the drawings map pushes the line too far. The cause is only width. The logic is fine, so this is a pure layout fix. The cleanest route is to rewrap the way the project's formatter does rather than reword things. I break the initializer after the equals sign. I put the copy_file call on its own indented line under the if, with no braces, so it still guards only that single statement. For drawings, the formatter's result is to split the type from the member name and keep the comment on the name. It is slightly awkward, but it matches what the tool will produce on later runs. I also shorten the spacing before the comment on forms so the two members line up the same way. Shortening the comment text would also work, but it loses meaning for no real gain. No behaviour changes, so no new test is needed. The existing example and variant tests just need to keep compiling and passing, and the format check should come out clean.